CopyTree is written twice, once for POSIX and once for Windows, and the two copies differ only in how they check the source before copying. I want one shared implementation so both platforms behave the same and future fixes only need to be made once.

Today each platform file has its own CopyTree. Each one first checks that the source exists and is a directory: stat and S_ISDIR on POSIX, Attributes and FILE_ATTRIBUTE_DIRECTORY on Windows, returning ENOTDIR for a non-directory. It then calls detail::MakeOwnFolder on the destination, delegates to CopyTreeInto, and calls RemoveTree on the destination if that fails. Everything after the source check is identical, so I will put one version in the shared file beside CreateUniqueFolder and RemoveFile. I will leave out the per-platform pre-check rather than adding a portable one, and let CopyTreeInto report a bad source. I still need to confirm that both CopyTreeInto versions reject a missing or non-directory source cleanly.

This reorders errors. With the check gone, MakeOwnFolder runs first. A destination that already exists is now reported ahead of a bad source. A bad source now causes the destination to be created and then removed, so no folder should be left behind. Tests should cover four cases: a missing source and a file used as the source both fail and leave no destination; an existing destination fails and stays untouched; and a failure partway through the copy removes the destination.